Songs whose tempo changes partway through cannot be followed faithfully. Today the file scanner collects lyrics and text events and takes only a single tempo. A caller that wants the song's actual tempo course, such as a tempo map that scales every change by a ratio, has no way to read all Set Tempo events with their tick positions and tracks, or to read the header's division. The scanner should be able to report every tempo event in every track, in file order, together with the division. This should work from any thread and leave the track information table untouched. When the scan fails, it should report nothing.

In this file, `scanFile` walks the header and each track body. Once per track it builds a `TrackContext` and hands it to `scanTrack`. The context already has an optional `texts` pointer. When that pointer is set, the walk gathers text and lyric meta events instead of filling `TrackInfoTable`, and `resetTrackInfo` is skipped. `CollectSongTexts` uses that mode with a throwaway `LyricListBuilder`. Meta events already reach a branch in `scanTrack`, but the only tempo handling there feeds the single `tempo` int. The tick of each change is never kept, and the division in header bytes 12 and 13 is never returned.

I will follow the same pattern as `texts`. `TrackContext` gets an optional `tempos` pointer, which defaults to null so that existing aggregate initialisations stay valid. `scanFile` gets two trailing defaulted parameters, one for the tempo vector and one for a division pointer. When the division pointer is set, `scanFile` fills it from `readBigEndian16(header + 12)` once the header has been checked. In `scanTrack`, a meta event of type 0x51 with at least three data bytes pushes the absolute tick, the track index and the 24-bit big-endian value. It does this before the text handling, so a caller can ask for texts and tempos together. I could have written a separate tempo-only walker, but that would repeat the chunk parsing and its validation. Reusing the walk keeps "walks the file as ExtractLyrics does" true, and events come out in file order: track by track, ascending within each track.

The public entry is `CollectTempoEvents`, built like `CollectSongTexts`. It clears its outputs, then calls `scanFile` with `LyricRule::None` and a non-null `texts` vector, so the track information table is neither reset nor written. It returns true on success. On failure, including an allocation exception caught by `catch (...)`, it clears the tempos and zeroes the division before returning false. A caller therefore never sees a half-gathered list.

There are edge cases. A tempo meta shorter than three bytes is skipped rather than read past its end. I check `metaLength >= 3` and read at `event.dataOffset`, which the walker has already bounded. The player-side scan elsewhere also requires `event.complete`; I should look at whether the walker here can yield an incomplete meta event. Division is passed through raw, so SMPTE-format divisions are not interpreted here. The consumer, probably the tempo map, has to deal with them. A file with no tempo events succeeds with an empty list and the header's division.

Tests should pin down several things. A multi-track file with tempo events in different tracks gives the right ticks, track indices and microsecond values in file order. The division matches the header. A tempo meta under three bytes is ignored. A missing or malformed file returns false with an empty list and zero division. After a collect call, `TrackInfoTable` is unchanged.